The screenshot tool, run as "corvane_screenshots OUTPUT_FOLDER", saves images of the main window, every settings page and the add-task dialog, but not of the About box. The About box is now created with the other application windows. The tool should also save a picture of it, so that documentation and visual checks cover that dialog too.

The screenshot program builds the application windows and then shows each form in turn. For each one it waits briefly, grabs the widget into a PNG in the output folder and hides it again. Each settings page gets its own "settings-N.png", and the add-task dialog gets "addtask.png" after a 50 ms wait. The About box is now a global form, AboutBox, created in CreateApplicationWindows with MainForm as its parent and deleted in DestroyApplicationWindows. I only need to include TAboutBox.h and add one more show, wait, grab and hide step, saving the result as "about.png" before the add-task dialog.

The wait needs care. Showing the box starts Timer1, which runs every 150 ms and moves the title marquee one step. The grab would otherwise be of whatever frame happens to be current. A short 50 ms wait like the add-task dialog uses is probably too short for the timer to fire at all. I use 400 ms so the dialog is fully painted and the marquee has moved on. Hiding the box afterwards stops the timer.